The imported-route page cannot yet be told what to draw. It needs the file's route, thinned when it is long, and the fitted route, plus captioned figures for points kept, length and largest deviation. Captions and values must reach the page intact, including quotes and '<'.

The page statements module already builds calls for other pages, such as the services config and the roads and trails captions. `Call` turns string literals into a JS call, escaping each argument along the way. The imported-route page has no statements of its own. I am adding two. The first draws the file's line and the fitted line as arrays of [lat,lng] pairs with 7 decimals. The second sets the figures through `Call`, so it gets the existing escaping instead of a second quoting routine. A long file's line is thinned with a stride of ceil(n / maxDrawn), and the last point is always drawn. A maxDrawn of 0 falls back to a stride of 1. The fitted line is drawn whole. The header needs `<vector>` and the route types for `RoutePoint`.

The test should pin down several things with five points and maxDrawn 2. The stride rounds up to 3, so indices 0 and 3 are drawn, and index 4 is appended even though that goes one past the cap. The kept indices {0,2,4} come through unthinned. Negative latitudes print in fixed format. In the figures, an apostrophe becomes \' and '<' becomes \x3C.